The status bar clock is meant to show just hours and minutes. In some locales it shows seconds too, because that locale's "short" time format includes them. The clock should always show hours and minutes in the user's locale style, whatever that locale is.

UpdateClock sets RxClock1 from QLocale().toString(QTime::currentTime(), QLocale::ShortFormat). ShortFormat is defined by each locale. On some systems and locales that format carries seconds, so the clock shows them. A fixed "hh:mm" pattern would fix that, but it would drop the locale's 12/24-hour choice, AM/PM markers and separator. So I would rather take QLocale().timeFormat(QLocale::ShortFormat) and strip the seconds from it.

I plan to remove any run of "s" together with one optional character in front of it. That character is the separator, such as ":" or ".". The class leaves out H, h, m, A, a, P and p, so a neighbouring hour, minute or AM/PM field is never eaten. After removal I trim the result, because a pattern like "ss HH:mm" would keep a leading space. Edge cases are formats that already lack seconds (they pass through unchanged) and quoted literal text holding an "s", which this would wrongly alter. That is probably rare in time formats, but worth a look. A test should feed formats such as "HH:mm:ss", "h:mm:ss AP" and "HH.mm" and check that each result has no seconds.